When a clip plays to its end while the player window is busy and handles no events, the end report sits in the queue. If the user opens another row at that moment, the stale end report is handled after the new row opens. The player then treats it as the end of the new clip and skips ahead, so the chosen recording is passed over. Opening a row should show that row, and an end event left over from the previous clip must not move playback on.

The engine reports a clip's end right after it sets its state to ended, and the report reaches the window through the event queue. When the user opens another row before that report is handled, the handler probably still acts on it as an end of the current clip and advances the catalogue. So the row the user picked is skipped. The fix probably has to tell a late end report from a current one, for example by tying it to the media that ended, or by dropping reports that were queued before the new open. Checking the engine state alone will not do, because after the new open that state belongs to the new clip. I still need to look at where the end handler and the open path sit before I settle on the change.

To reproduce this in a test, I play a three-clip folder and seek to 300 ms before the end. Then I sleep on the test thread, not in the event loop, so the window processes nothing. I poll libvlc_media_player_get_state until it reads libvlc_Ended, giving up after 600 polls of 100 ms each. Then I wait another 500 ms so the end report is surely queued before I call OpenRecordingAt(1). That needs <thread>.

The test should pin down three things: CurrentIndex is 1 right after the open, it is still 1 once time is reported, and the caption reads the second stem with "(2/3)". A separate test, in another file, covers a copy started while a clip is still opening. That case likewise needs stale or early engine events handled correctly.